Saving a large database is slower than it should be. For every line it writes, the record-file writer builds throwaway copies: a new string whenever a field has a line break or a typographic sign to replace, a list of copied lines for multi-line fields, and a string for every number. Saving should avoid this per-line copying, so that big movie, loan and borrower bases save faster. The bytes in the file must not change at all: the same scrambling, CRLF endings, replacement look-alikes, '?' for unencodable characters, and line counts.

Today `line()` encodes the text into the reused `m_plain` buffer with `TCodec::encodeInto`, scrambles that into `m_buffer` with `appendScrambledLine`, appends CRLF and flushes once `BlockSize` is reached. The variants around it make copies. `singleLine` scans for breaks and, when it finds one, copies the string and runs three `replace` calls. `repairedLine` first builds a whole new string with `SurviveOemRepair` when a sign has to be replaced. `multiLine` builds a `QStringList` of copied lines through `splitLines`. `number`, `boolean` and `yesNo` go through a temporary `QString` only to be encoded back into ASCII. Every text is read twice, once to encode and once to scramble, and usually copied once or twice on top of that.

I plan to encode and scramble in a single pass, straight into the output buffer. `m_buffer` becomes a block that is sized up front, with `m_used` counting how many bytes are filled. A `room(bytes)` call grows it when needed, and `put` writes the scrambled bytes at the end through a scrambler working on a raw pointer. The worst case sets the reservation. The longest look-alike is "(TM)", four bytes, and scrambling can at most double each byte, so one character needs at most 8 bytes, plus 2 for CRLF. The flattening and repair become flags (`OneLine`, `Repaired`) on that one pass instead of separate string rewrites. Numbers use `std::to_chars` into a small stack array. Multi-line fields are cut with a `forEachLine` template over `QStringView`, so no line is copied, and `splitLines` can be built on it too, which keeps both cutting rules the same. I would rather do this than keep `encodeInto` and just avoid the copies: that still costs two passes per line, and the repair step needs the character before it is encoded anyway. To share the per-character fallback, `TCodec` gets `byteAt`, and the table in `SurviveOemRepair` moves into `OemSurvivalOf`.

Edge cases that must keep the old output. A CRLF in a single-line field becomes one space, and a lone CR or LF also becomes a space. Surrogate pairs give one '?', because `byteAt` moves past both halves. Characters in 0xA0–0xFF pass through unchanged. Everything else, including the C1 range, goes through `byteAt`, so the upper control bytes are kept. With the repair flag, the look-alike lookup only happens for characters outside those ranges, and `OemSurvivalOf` returns nullptr below U+0152, so Latin-1 letters are never touched. Order matters too. The old code repaired first and then flattened or split, so the look-alikes must not contain breaks; none of them do. `repairedMultiLine` passes `Repaired` without `OneLine`, which matches the old `multiLine(SurviveOemRepair(...))`.

`flush` now writes `m_used` bytes instead of the whole array, and resets the count rather than clearing the array. When there is no file, `takeLines` must cut the buffer down to `m_used` before handing it over. `append` copies into the reserved room.

Elsewhere, the public methods take `QStringView`. Callers that pass a `QChar + QString` expression, like the loan and borrower writers prefixing 0xE8, need to wrap it in a `QString` so they compile. The header needs `m_used`, a vector of views for `m_lines`, and the form flags. I still need to check the remaining callers of `encodeInto`, since it goes away.

A test should write a set of fields through the writer and compare the bytes with the old output. It should cover plain text, embedded CR, LF and CRLF in single and repaired lines, every typographic sign, surrogates, C1 characters, negative numbers including the qint64 minimum, multi-line text with and without a trailing break, and an empty field. It should also cover output large enough to cross `BlockSize` with a file, and `takeLines` with none.